The tests wait for asynchronous work using a different hard-coded timeout each time: 10 seconds in one place, 120 seconds in another, elsewhere 30, 60 or 300. On slow or loaded machines the short waits fail spuriously. Tests should share one generous, consistent wait limit.

In this task-pool test file, one test has the first spawned task wait up to 10 seconds on a shared future that the second task sets. Another has parent tasks post a child and wait up to 120 seconds for it. These numbers are arbitrary. The 10-second one is tight enough to flake under sanitizers or on a busy CI host. Other suites do the same with their own constants: polling loops for game-exit, run_capture deadlines, javac builds, and the RecordingApp::wait_for default. So I want one shared patience value that every suite uses, not another round of tuning individual numbers.

The other suites are to pull in a support wait header and use test::kPatience as well. Here I replace both literals with test::kPatience. I still need to check that this file includes the header, directly or through another include. I keep the wait_for comparisons against std::future_status::ready. A slow run then still fails cleanly instead of hanging, and a fast run returns as soon as the future is ready, so a longer limit costs nothing when things work. The tests keep asserting that sibling tasks make progress. They do not test the timeout itself.